Constructing an object of the add-on can run script code. Its accessors are defined from ordinary descriptor objects, so a script that puts "set", "value" or "writable" on Object.prototype gets called, or changes or breaks every instance. Native callbacks also cope badly with failures: an exception of an unexpected type, or a throw while a script exception is pending or the environment is shutting down (a terminated worker, process.exit), can escape into the engine or crash. Making an object should never reach user script. Every failure should become a script exception where one can still be taken, and be dropped otherwise.

Today defineClass builds one descriptor per accessor with Napi::Object::New, filling in "get", an optional "set", "enumerable" and "configurable". It hands the names and descriptors to the installer function made from installerMakerSource, and that function calls the saved Object.defineProperty on each new instance. The descriptors inherit from Object.prototype. Defining a property reads every descriptor field that might be present, and that read walks the prototype chain. So a getter on Object.prototype.value runs script each time an object is made. A plain Object.prototype.set quietly gives a read-only accessor a setter. An inherited "value" makes the descriptor mix data and accessor fields, so the define throws. The comment on the installer already promises that a script replacing Object.defineProperty later changes nothing, and the same promise should cover Object.prototype.

I want descriptors with no prototype. I could make them in C++ with napi_create_object and then set the prototype to null, but that is an extra call per descriptor and is awkward through Napi. It is simpler for the installer maker to build them itself with a __proto__: null literal. So the native side passes three parallel arrays: names, getters, and setters. An accessor without a setter has undefined in its slot, and the maker adds "set" only when the entry is not undefined. That keeps a getter-only accessor from gaining an explicit set: undefined, so its shape is unchanged. The descriptors are still made once per class and kept in the closure, so the speed gain the comment describes stays.

The second problem is guardedCall. It catches Napi::Error, std::bad_alloc and std::exception, and anything else escapes through a C callback into the engine. Even the handled cases are fragile. Napi::Error::New and ThrowAsJavaScriptException call into the engine, and in an environment that is going away every such call fails. That failure can itself throw out of the handler. Throwing while a script exception is already pending would also be refused by the engine. I will move the handling into a noexcept throwInScript that rethrows the current exception. It maps Napi::Error to its value, bad_alloc to "out of memory", a std::exception to its what(), and anything else to "a native call failed". It leaves a pending exception alone and ignores a refused napi_throw. The whole body sits in an outer catch, so even a failure to build the error object goes nowhere. guardedCall then catches everything and becomes noexcept.

I also want scriptCanRun, for callbacks that come back after a long wait such as a server request. Before touching the environment again they need to know whether the engine still takes calls. I probe with napi_get_undefined and napi_strict_equals. napi_strict_equals is refused while an exception is pending or the environment is shutting down, and neither call has an effect otherwise. I think that is the cheapest probe that covers both states. Its callers live elsewhere, and the long-wait paths probably still need a look to use it.

The declarations go next to guardedCall in the shared header, with comments that say when the error is dropped. Other callers that catch exceptions by hand should probably route through throwInScript too, and I still need to check them.

A test should define getters for "set", "value", "writable" and "get" on Object.prototype and then construct each class. It should confirm that none of those getters runs, that the accessors stay enumerable and configurable, and that getter-only accessors still have no setter. Other tests should make a native call throw a non-std exception and expect a script Error with "a native call failed". They should check that an already pending exception is the one the script sees, and that terminating a worker in the middle of a call does not abort the process.